If the user closes the main browser window while a Save Page or View Source command is still waiting on a slow download, the window can be destroyed while the command is still running. That takes the network object with it and can crash the program. Closing the window mid-fetch should work. The command should still finish, with the saved file or source text intact, and the window should then go away normally.

Today savePage and Cmd_Source_Click block on Inet1 while the event loop keeps spinning. The main window probably has WA_DeleteOnClose set, so a close that arrives during the wait deletes Frm_Browser, and Inet1 inside it, under the running command. I want the close to take effect right away, with the window hidden and the close event delivered, but the deletion held off until the command returns. A small scoped guard fits this. It turns off WA_DeleteOnClose on entry and watches for QEvent::Close with an event filter. On exit it restores the attribute and calls deleteLater only if a close was seen, the attribute was originally set, and the window is still hidden, so a window the user reopened is kept. I prefer this to rejecting the close event, because the user's close should stand, and to catching every call site after the fact.

The tests should cover both commands. Each one loads the slow endpoint, closes the window on a timer partway through, and then checks three things. The file or the source text must be complete. The window must still exist when the command returns. It must be gone after DeferredDelete events are flushed.